The about box test checks label geometry before the dialog has been shown, and it never checks that each label is wide enough for its text. When fonts are replaced by installed fallbacks, text could be cut off without the test noticing. The about box should show every text in full, and a test should prove it.

Right now ShowsTheProductItsVersionAndItsWebPage checks the texts and the default button. It checks that the program icon has a pixmap. Then it checks that every QLabel in Panel1 sits inside the panel's rect. None of this happens after Open(), so the geometry is probably measured before the dialog is shown and laid out. The check only tests containment, so a label can sit inside the panel and still be narrower than its text. That gap matters more now that the fonts module picks an installed family such as Liberation Sans or Arimo when Arial or MS Sans Serif is missing, and asks for unhinted outlines. Either change can change text widths.

I will call Open() before the loop. Inside the loop I will add a check that each label's width is at least its sizeHint().width(). At the end I will press Return so the dialog closes the way the other test expects Enter to close it. The pixmap check belongs after the dialog is open, so I will move it into EnterClosesEscapeDoesNotAndTheCloseButtonDoes, right after Open().